When a folder-permission query or set request arrives without an AppXFolderName text value, the helper replies with a bare failure and no reason. The caller cannot tell a malformed request apart from a real failure. The reply should say that the folder name was missing.

Today both the kQueryFolderPermission and kSetFolderPermission handlers call requiredText for L"AppXFolderName". If that returns nothing, they return createResponse(false). That reply looks the same as a legitimate "no" answer, so whoever is debugging a client has nothing to go on. I want both handlers to return a refusal that names the problem, "no String AppXFolderName", by calling refusedBecause. I assume refusedBecause already exists for other commands, or comes with this work, and I still need to check that it really builds a failed response carrying a message field.

I'm changing only the missing-argument path. The real answers still go through answerWith together with served(roots, ...) and the folder access checks, and those stay as they are. The two handlers should give the same message so clients can treat the case the same way. A test should send each command without AppXFolderName, and also with a non-string value if requiredText rejects those. It should assert that the response is a failure and carries that exact reason text. A valid request should still produce the FolderHasAppxPermissions or SetFolderPermissions key.